Closing a tab asks whether to upload unsaved editor changes, but closing the whole window asks nothing and silently drops every tab's typed changes. The window close should ask the same question for each tab, and stay open if chosen changes fail to store.

Today only the tab-close path asks the user about a non-empty change log. When the whole window closes, `TCCMForm` does nothing about its tabs, so typed edits are lost without a prompt. `BeforeDestruction` is too late for this, because by then the close can no longer be vetoed. So I override `FormClose`. I call `TMDIBASE::FormClose` first and only act when the resulting action is `Free`. That way a close the base has already turned into something else asks nothing.

Then I walk `pcCCM`'s pages and skip any page without a `TCCMFrame`. I make each page active so the user sees which tab the question is about. For each one I reuse `AskApplyCase` with the frame's `cdCCM`, its `SBMNAME` and the same upload message, so the window asks exactly as a tab does. When it returns false I set the action to `None` and stop, and the later tabs are not asked. I still need to check which outcomes make `AskApplyCase` return false, and what its last `false` argument means. Tests should cover two dirty tabs both being asked, and a store failure keeping the window open.